Printing the parts list can run member functions on a misaligned object when it formats the third price. Undefined-behaviour or alignment checks flag this, and strict-alignment targets may fault. The third price should still print exactly as it does now, without that misaligned access.

In PrintPartsText the third price column reads p.ThirdPrice.raw and then calls p.ThirdPrice.ToDouble() directly on the field inside the record. The record is packed, so a Currency member can sit at an address that doesn't meet its type's alignment. Reading raw is a plain field load, but calling ToDouble there binds `this` to a misaligned object, which is undefined behaviour. Sanitizers report it, and some targets fault on it. The fix is to copy the field into a local Currency first and test and format that copy. Copying a packed field by value is a well-defined load, and the copy is properly aligned.

The condition stays the same: print only when raw is nonzero and neither the list nor the cost price is hidden. The column, locale formatting and alignment also stay the same. The ListPrice and CostPrice lines pass p.ListPrice and p.CostPrice into price(). Whether that helper takes references into the packed record probably needs a look too. A test should print a part whose ThirdPrice is not aligned, under an alignment sanitizer, and confirm the output text is unchanged.